When a trial meter read keeps the meter's records in the patient's "ARTL_Tensiometre_<name>.txt" file, a later real reading ignores them. It imports and previews only what the meter sends this time, and the meter does not send the kept records again, so they never reach the logbook.

A real reading should put the kept records first, followed by the new ones, without repeating any record. The preview should say how many came from the kept file. Once the import is safely saved, the kept file should go, but it must stay whenever anything goes wrong so that no reading is lost.

Today `WithPendingMeterRecords` reads the kept file with a size cap and parses it. It then appends each received record whose `value` matches none of the records from the file. Its count of records from the file is a local, so callers cannot know how many came from disk. `PendingMeterRecordsPath` builds the name by hand with the "ARTL_Tensiometre_" prefix, while the store now registers this file through `MeterRecordsKind()`. I want the path to come from `MeterRecordsKind().fileName(patient)` so the prefix lives in one place.

I'll add an optional `qsizetype *kept` out-parameter. It is set to zero on entry and to the number of records from the file after parsing. If reading fails the function returns early with `kept` still at zero. So a kept file that cannot be read is never treated as filed, and the command can warn and still offer the meter's fresh records. The read command passes `kept` into the preview and feeds the merged list to both the dry run and `AppendMeterRecords`. A new `HasPendingMeterRecords` wraps the same function with no received records and answers whether anything usable is kept. A read error counts as nothing kept. Where it gets called still needs a look.

Removal is the delicate part, so it goes in `RemoveFiledMeterRecords` and not in the command. It deletes the file only if at least one record was imported or found to be a duplicate, and the save reported no failed parts and no context error. Otherwise the file stays for a later attempt. Tests should pin these cases. Kept records come first and are not repeated. `kept` stays zero on a read error. The file is kept when the save fails or nothing was filed, and removed after a clean save. A read-only folder leaves every file untouched.